The tests that check an out-of-range match phase or action code ends the program rely on the raw gtest death-test macro. They should check the fatal path through the project's shared test support instead. That way every build checks these guarantees the same way, including where plain death tests do not fit.

Today PhaseOutsideTheTableEndsTheProgramNamingIt sets MatchPhase to kMatchPhaseCount and wraps MatchPhaseTick() in EXPECT_DEATH, matching "match phase 30 is outside the phase table". The action-table test does the same for MatchActionHandlerOf(206) and Match_SetPlayerAction(7, 300). The comments stress that these checks run in every build, not only where assertions are on. Tying them to EXPECT_DEATH means each test depends on gtest's death-test machinery. That machinery may behave differently, or be unavailable, depending on platform and on how the fatal path is wired. I want one helper that owns that decision.

So I am switching both tests to EXPECT_FATAL from tests/fakes/test_util.h and adding that include here. The expected message patterns stay exactly as they are, including the escaped parentheses for Match_SetPlayerAction. The tests still pin down the offending code and the table named in the message. I still need to confirm that EXPECT_FATAL takes a regex the way EXPECT_DEATH does, so the escapes keep working. Other death tests in the project probably need the same switch.